The service commands (verified read, blank check, erase, compare with differences) each repeat their own start-up checks: the gate, whether a chip is identified, whether its size is within what 24-bit addresses reach, and, for the erase, the backup and confirmation sequence. They also call one large flash-operations object for everything. That is how their checks drift away from those of the basic read, write and compare. These commands should begin, refuse and end exactly as the basic operations do, and use the same shared reading, busy/progress and chip-safety handling. Every message, result code and order of steps should stay as it is now.

Today the verified read, the blank check and the diff compare start through a private Begin that sets the result to kNotStarted, passes ops_.PassGate() and requires CurrentFlash.Identified(). BlankCheck and Erase then clear IdleFlag and call a local SizeSupported. That helper compares SizeInBytes with kMaxFlashSize, shows kUnsupportedSize and puts IdleFlag back to 1. Erase spells out its whole preamble by hand: gate, BackupStep(ops_).MayStart(), the warning box expecting IDYES, the identified check, BackupStep(ops_).ReachKnown(), then the size check. The write path must do much the same. Two copies of a sequence that guards an erase is the real problem, because a fix to one will not reach the other.

I want these commands to call the same entry points as the basic operations and stop composing their own. A verified read and a blank check begin with the shared "begin on an identified chip" step. The erase hands its question text to a shared confirm-erase step and returns whatever that step reports. The diff compare begins with the shared "begin with an image" step, which replaces Begin followed by TakeAndLoadImage. I need to check that this step still runs the gate and the identified check first, as Begin did. Below that, I reach the busy frame, the reader and the identified-chip state through narrow accessors (frame(), reader(), chip(), out()). I could keep everything on FlashOperations and only delete the duplicated helpers. But the reading and the reporting code in the other files is already being split out of that class, so following that split keeps this file from holding the old surface alive.

BlankScan only ever needed the programmer, the stop check and the output, so it takes a Programmer and an OperationFrame rather than the whole operations object. CheckBlank passes ops_.programmer_ and frame(). The range check on the whole-chip size becomes WithinReach(whole). Since whole is 64-bit, WithinReach has to accept a 64-bit value, as it must anyway for CapacityFromId results elsewhere.

Several things are easy to get wrong. The contact check flips polarity: ContactHeld returned true when the chip still answered, and the new TellIfContactLost returns true when it did not. So the condition that fails the read or the blank verdict must lose its negation, or every good read would fail. The erase order has to survive inside the confirm step. The backup precondition comes before the question, and the identified check and ReachKnown come after it. An unanswered box gives kNotStarted, and a backup refusal gives kFailed. After the size refusal, IdleFlag must end at 1 again, as SizeSupported left it. UnlockAndErase becomes BackUpAndErase, so I should confirm that the backup it performs is the one ReachKnown used to ensure, and is not done twice. EndOperation becomes frame().End, with the buffer handed over where there was one.

Elsewhere, FlashOperations must expose the begin, confirm and image-begin steps along with the accessor objects. IdentifiedChip must carry RiskScope, Protection, ClearRisk, Relock, RestoreProtection and TellBackupToRestore. The includes swap backup_step.h for checksums.h, since BackupStep is no longer used here and the erased-block CRC probably comes from there.

Tests should cover these cases:
- Each command returns kNotStarted when the gate refuses or no chip is identified.
- An oversize chip gets the unsupported-size message, kFailed, and IdleFlag back at 1.
- A declined erase question leaves the flash untouched and returns kNotStarted.
- Two equal reads with a lost contact give kFailed, and with contact held they proceed to save.
- A blank check after a simulated release reports no verdict.
- The blank scan's counts of CRC-settled and read blocks are unchanged for a full chip and for a chip with a short last block.